When the terminal behind the text dialog hangs up or its input reaches end of file, the program doesn't notice. It keeps waking on input that is readable but has nothing in it, and an open message box waits forever. Losing the terminal should end the program the way "Exit" does.

Today on_input drains getch until it returns ERR, then redraws. If the terminal has hung up or input is at end of file, standard input still polls as readable, so the event loop calls on_input again and again with nothing to read. It spins without ever exiting. ShowMessage switches to a blocking getch and loops until Enter, space or Escape. A blocking read that returns ERR can only mean the terminal is gone, and the loop never treats that as a reason to stop.

I'll have ShowMessage treat ERR from the blocking read as closing the box. In on_input, after draining, I'll ask a helper in the new TerminalCheck header whether input is gone, and if so call exit_program, the same path "Exit" takes, rather than inventing a separate shutdown. I check screen_ first because on_key may already have torn the screen down.

main probably has to ignore SIGHUP, so a hangup reaches this check instead of killing the process outright. Tests should pin down that end of file on input ends the program once, instead of looping, and that a message box shown at that point returns.